The career rules still reach straight into the screens. The message line, the news, the log window, leaving a game in progress and the game-over screen are all driven by the rules calling the main forms directly. Because of that, the rules cannot run without a user interface, for example in a benchmark, a backup tool or the autopilot. The rules should only announce what is to be shown, and should run unchanged when there are no screens at all.

The display header already has a `Display` struct of optional hooks for the drag, the Second Officer's warning and whether the ship is flying. Each free function calls its hook only when one is set, so a rule without screens shows nothing. The message and news paths in the log code do not follow this pattern. `ShwMsg` and `ShwNws` fetch `frmGam` through `Forms`, set its labels and timer, and guard the call with `Forms::loaded`. `SetLogTxt` refreshes `frmLog` directly. The review check in promotion opens `frmPrm` and `frmRep` modally. So the rules depend on forms and on the platform.

I am extending `Display` with `message`, `news`, `log`, `leave` and `gameOver` hooks, plus `LveGam` and `ShwGamOvr` wrappers, rather than adding one more `loaded` check per call. The header now needs `QString` for the text hooks. The form code in `ShwMsg` and `ShwNws`, including the quoting and the news date, moves into whatever `ConnectScreens` wires up; that part still needs a look. `RvwChk` is form-driven, so it moves beside `frmPrm`. The fuzzer has to call `ConnectScreens` itself, as the program does. Tests should pin down two things: with empty hooks, `ShwMsg`, `ShwNws`, `SetLogTxt`, `LveGam` and `ShwGamOvr` do nothing and don't crash, and `ShpLog` is still updated. With the hooks connected, the messages still reach the screen as before.